Destroying a seekable stream from inside one of its own slots works only while a single play thread has ever run it. If a slot first pauses and resumes the stream, so that another play thread exists, and the stream is later destroyed from a data or end slot, closing can hang. Such destruction should close cleanly and deliver the same frames as without the restart.

Today closeForDestruction, when called on the stream's own play thread, takes Control, logs the warning once (guarded by m_releasedOwnThread), bumps m_generation, notifies and releases the thread, then waits on closeAsync().get(). Only afterwards does the destructor unlock the emission lock the thread holds (current.emitting) and reset its PlayThread. So this thread waits for closing while still holding m_emitMutex and still counting as a play thread. After a pause and resume from a slot there is probably another play thread, stopped or retired, that can be waiting on m_emitMutex to emit or to leave. Waiting for that thread while holding the lock it wants is a deadlock.

The fix is to do the release before waiting. In closeForDestruction I unlock the emission lock first. Then, under Control, I log, bump the generation, notify and release the thread. Then I reset currentPlayThread() before calling closeAsync(). From that point this thread waits for the stopped threads like any outside caller, and the code it returns to in the slot sees it is no longer the stream's. The destructor then only needs to stop playing under Control, and m_releasedOwnThread goes away. Tests should pin both slots with a restart at frame 1: the end slot after frames 0 to 4, and the data slot at frame 2 after frames 0 to 2. Each must close without hanging and see exactly those frames.